The launcher variants cannot yet fly the Orlena crew vehicles. The Orlena-LR and Orlena-SR vehicles should launch on their variants with the crew interstage, custom fairing and the launcher's own escape tower. Tower and fairing should jettison at the right point in the second-stage burn, so crewed flights work.

Each variant describes itself through VariantDesc. Shared setups such as crewWithEscapeTower and padTa live as helpers that take a VariantDesc. Crewed flights now get a CrewSpec on the description. The LR and SR variants both carry the Orlena under a tower that is this launcher's own mesh, and most of that setup is the same for both. What is shared: the OrlInterstage adapter, fairing type 2 (custom), the OrlLES tower mesh, a 7400 kg tower mass, and jettison points 500 kg and 1500 kg into the second-stage tank. Only the adapter and tower heights differ, so I make those the parameters. Vessel names, capsule, fairing mesh, weight and service module stay in each variant, where they really differ.

The helper computes towerFuel and fairingFuel from d.stage2.tank. So it must run after the second-stage tank is set, and I say that in the header comment. The QMS variant sets its own fuel figures, and the RV variant has no tower at all, so neither uses this helper. A test should check that LR and SR come out with towerFuel equal to the tank minus 500 and fairingFuel equal to the tank minus 1500, with the tower mass and meshes set as expected.